The same helper that builds a path of an exact length out of levels of at most 200 characters is copied into more than one test file. Each copy can drift on its own, as the letters they use already differ. Test files should share one definition of it instead.

This test file defines its own PathOfLength. It starts from base and keeps appending a '/' and a level of at most 200 characters until the path reaches the length asked for. When only one character of room would be left after a level, it shortens that level by one, so the last level is never empty. The paths test has an almost identical copy, which differs only in using 'd' where this one uses 'e' and in its comments. The shared test support already declares helpers like MakeDirs next to TempWorld. The natural fix is to move the helper there, keeping the commented 'd' version, and delete both local copies. I want it to stay a plain string builder that creates nothing on disk.

Here I only delete the local definition. This file has to see the shared declaration, probably through the header it already uses for TempWorld, and I still need to check that. Switching from 'e' to 'd' should not matter to any test here, because they depend only on the total length and the level sizes. I should still check that no assertion here compares literal path text. The existing tests should pin down that paths still come out exactly length characters long with no empty level, for example a length just past a level boundary.